The four acceptance limits (upper required, upper alert, lower alert, lower required) are spelled out separately in many places. The trending header keeps its own limit enum and arrays, forms hard-code "UR"/"UA"/"LA"/"LR" prefixes and field names, and status code reads each limit by hand. One shared notion of the limits is wanted, so that the order, the field names and the indexing cannot drift between screens and the trend plot.

The trending header defines its own unscoped `Limit` enum (UR=0, UA=1, LA=2, LR=3), a `kAllLimits` array, and `LimitValues`/`LimitFlags` as fixed arrays of four. `PlotPoint::limits`, `TrendPlot::limits` and `LimitShown` are typed on these. Meanwhile the plan form and the exam definitions form each build their own key/caption pairs and glue strings like "_Flag" and "_Limit" onto the key. Status evaluation reads the same limits through hand-written calls per prefix. That is five copies of the same ordering, and nothing ties them together. I'll rely on a common limits header under base that provides `LimitKind`, `kLimitKinds`, a `PerLimit<T>` container indexed by kind, and `limitFieldName`. I'll drop the local enum and aliases here and switch the plot types and `LimitShown` to those names.

A scoped kind means callers such as `PredictLimits` must now write `LimitKind::UR` and the like instead of bare `UR`. Indexing `plot.limits[m][limit]` must keep working with a `LimitKind`, which `PerLimit` has to support. Anything else that used `kAllLimits`, `LimitValues` or `LimitFlags` probably still needs a look. A test should pin down the limit order and check that the limit chosen for prediction still follows the slope's direction.